When copying a library into another one, categories are written by assembling one SQL INSERT string per category and quoting the name by hand. This differs from how the code snippets are copied, depends on manual quoting being correct, and is one statement per row. Categories should go into the target library the same bulk way the snippets do, with names and IDs passed through unchanged.

At present `CopyLibrary` clears the target's Types table, then loops over `ReadCategories(from, rs)` and runs one `to.Execute` for each category. Each INSERT is built with `arg()`, and the name goes through a local `Value` helper that emits NULL for a null name and otherwise wraps `SqlQuote` output in single quotes. The Code table is already copied in bulk through `to.Load`, so categories are the only place where SQL text is built by hand. That helper and the statements header it needs are needed only here.

I'll route categories through `to.Load` with the columns TypeID and TypeName, the same way the snippet rows are copied. The callback is pull-style: I keep the category vector and an iterator, fill `row` with `{typeId, name}` and advance, and return false at the end. After that, `Value` and the statements include can be dropped. Null names should now be handled by `Load` as QVariant nulls rather than a literal NULL string; I probably still need to confirm that `Load` binds nulls. A test should copy categories whose names contain quotes, an empty name, and a null name, and check that IDs and names match after the copy. It should also cover a source with no categories.